When the console processes web quote requests automatically and one run fails, for example because the database stops answering, nobody finds out why. The request stays in the list and is tried again at every refresh, so one broken request gets retried over and over while its cause stays hidden. I want each failed run listed with the request and the reason it failed. A failed request should then wait longer after each repeated failure (1, 2, 4 … minutes, capped at an hour) before it is tried again. It should be retried sooner if its row changes or the user presses F5.

Today `AlertStep::processAutomatically` walks the waiting requests. It sets the last reminder, decides whether the request is an RFQ, and calls `m_s.window->processQuote(request, isRfq)`. If the result is `Response::Cancelled` it moves to the next row. Otherwise it records the id and sets `row = 0`, so the walk starts again at the top. A cancelled run therefore leaves no trace. The window's answer carries no reason, so the step cannot tell the user anything, and nothing stops the same request from being picked up at the next refresh. When the failure is persistent, such as a dead connection or a takeover by another workstation, that means endless retries and an unexplained status.

The reason has to come from the window, because the window runs the quote processing and knows what went wrong. I'll give `processQuote` an out-parameter, `QString *why`, that the window fills when a run is cancelled for a real failure. The step always passes a valid pointer. An empty reason means an ordinary cancel, such as a user backing out, and that is neither listed nor delayed. The real `AlertWindow` implementation will probably need to fill `why` from whatever the processing reports, perhaps `told()` or the last status. That still needs a look, and so does every other implementer of the interface.

Bookkeeping goes into a separate `console::ProcessingProblems` object that `AlertStep` receives as an optional service. Existing callers pass nothing and keep today's behaviour. The object holds the visible entries: request label, reason and time. It also holds per-request waits. I key each wait on the quote id plus a signature of the fetched record, not on the id alone. That way an edited row (a changed title, say) is eligible again at once, because the edit may be the fix. `mayTry` is checked before the reminder is touched. `failed` and `add` are called on a cancel that has a reason. `succeeded` clears the wait when a run completes, and `forgetWaits` backs F5.

The wait doubles on each further failure of an unchanged row: 1, 2, 4, 8, 16, 32 minutes, then it stays at 60. A failure with a different signature starts over at 1 minute. Checking `mayTry` at 59 and 61 minutes after the last failure fixes the edges of the one-hour cap. The entry label uses the request's `Number` as "Web quote request %1", not the internal id, because the number is what users recognise.

In the test's fake window I add a `failure` callback. The fake writes it through `why` only when the run is cancelled and a callback is set, so existing tests keep passing unchanged. The new test builds an `AlertStep` with a problems object and two pending requests: one always fails, the other succeeds. The succeeding run inserts a new request that sorts first. The first walk must return the successful one and then the new arrival, which pins the restart at the top. It must also list exactly one problem with the right label and reason, at a 1-minute wait.

A second walk must make no calls at all. After an `UPDATE` to the failing row's title, the request is tried exactly once more and the wait is back at 1. Another walk then makes no call, `forgetWaits` allows a third attempt, and three entries accumulate in total. Finally, a direct loop over `failed` with a fixed signature checks the doubling sequence and the cap through `mayTry`.